In a workspace with several projects, a dotted model path is resolved the same way no matter which file reads it. Projects are searched in workspace order, so when two projects each have a model, seed or source YAML at the same path, a file in the second project resolves the path to the first project's file. That gives it the wrong columns, the wrong references and wrong checks. A path written in a file should be looked up in that file's own project first, and only then in the other projects in workspace order. Files outside every project should keep today's behaviour.

Today `ModelPathArgsFields` holds only the workspace and the joined model path key. `resolve_model_path` and `resolve_quilm_path` take no reader, and `QuilmPathResolver` walks projects in workspace order and takes the first hit. Every file that writes a given dotted path therefore shares one `ResolveModelPath` memo entry and one answer. In a workspace where two projects both define, say, `staging.orders`, the second project's files silently get the first project's model. The search order is right for a single project and wrong as soon as there is more than one.

The fix is to make the reading project part of the question. I add the reader's project root to the interned `ModelPathArgs` tuple, so the memo key becomes workspace, home and key. `ResolveModelPath::compute` then passes that home on to `resolve_quilm_path`, and `QuilmPathResolver` keeps it in a `home_` member, searching that project first and the rest in workspace order. I key on the root path, not the `SourceFile`. If I keyed on the file, every reader would get its own memo entry and the sharing across files in one project would be lost. Files in the same project need the same answer, so the project is the right level. I also key on the path rather than on a `ProjectInput`. `db.project_root(reader)` already gives a path, and it is empty for a file outside every project, which nicely becomes "no home, plain workspace order." I add a small `reader_home` helper and a `model_path_args` helper so callers cannot build the id inconsistently.

Empty home, or a home that matches no project's root, must fall back to pure workspace order. `find_workspace_project` already compares roots and returns the first match, so the resolver can use it to find the own project and then skip that project in the loop over the rest. Two projects with the same root would be a corner case. The first in list order is the one treated as home, which is consistent with how `find_workspace_project` is documented. The `sources` rule in `ResolveModelPath` stays as it is: a source table is still never a model.

Several callers have to follow. `resolve_model_path` and its overloads gain a reader argument. `DatabaseScopeCallbacks` takes a home and uses it both when interning `ModelPathArgs` and for seed lookups by joined name. Seeds must get the same home-first order, or a FROM item would type against another project's seed while the path resolves locally. `build_relation_scope` passes `reader_home(db, file)`. In the references code, `ModelResolver::model` now takes a reader, and its cache key becomes the pair of home and segments. `star_models` passes its file, and `model_references` needs the originating file. Find-references also needs care for paths that name no model. The same spelling only means the same seed or source table in files whose home resolves it to the same project, so those matches must be grouped by home. Other callers of these functions, probably in hover, completion or diagnostics, still need a look so that each one passes its reader.

The `has_seeds_` flag in the seed callbacks used to be set inside the loop. With the own project pushed first, I compute it over the whole list after building it, so an own project with seeds still counts.

Tests should cover two projects that each define a model at the same dotted path. A file in each project should resolve to its own model, get its own columns, and find references only within the matching project. A project with no local hit should fall through to the other project. A file outside all projects should keep first-in-workspace-order behaviour. Seeds of the same name in both projects should type against the reader's own, and a `sources` path should still give no model.